The program has no common way to find where a user's own data should live on each system. Something needs to keep per-user data in the place each system expects, which is %LOCALAPPDATA% on Windows and the XDG data folder elsewhere. When the environment gives no such place, the user should get a clear error that names the missing variables, and the program should not guess a location.

The platform header offers environment helpers such as GetEnv and NativeDecimalSeparator, but nothing that says where per-user data belongs. I am declaring UserDataFolder(name) in this header, with an implementation for each system. On Windows it reads LOCALAPPDATA and appends the name as given. Elsewhere it uses XDG_DATA_HOME, falling back to HOME/.local/share, and lowercases the name, because lower-case folder names are the custom there. A relative XDG_DATA_HOME is ignored, since the XDG specification treats it as invalid. An empty variable counts as unset. I am adding string_view because the name is passed that way.

I am not creating the folder. Callers decide when to create it, and that keeps this function a pure lookup. When the needed variables are missing, it throws pontexa::Error naming them instead of guessing a location. Tests should pin down five cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, the name is lowercased on non-Windows systems, the error is thrown when the variables are missing, and LOCALAPPDATA is used on Windows.